In cluster (basket) exercises, dragging a card onto a basket does nothing useful. The panel only looks for a single object under the card and frames it. The answer check refuses to judge baskets at all, so a learner can never place a card into a basket. What is wanted: while a card is dragged, or a chosen card is placed with a click, the basket under it is framed. On release the card counts as right if the basket still has a free place with the same text, and wrong otherwise. Without this, cluster exercises cannot be worked through on the widget panel.

Today the panel decides where a card is aimed in two places. In mouseMoveEvent it calls FindDropTarget with the card's rectangle mapped onto the page. In assignChosenCard it calls TargetAtPoint with the click point. Either way the result goes into m_run.currentTarget and frameTarget draws a box around that one object. The answer check bails out for dokTyp 4, with a comment saying baskets need the basket table. So in a cluster exercise the card is either ignored or framed against a single place. A single place is the wrong unit: a basket holds several places, and any free one with matching text should accept the card.

I want one routine, aimAt, that both paths use. It asks first whether a basket lies under the point and stores the answer in m_run.currentBasket. If there is one, it clears the object target and the object frame and remembers which basket to frame. Otherwise it falls back to the existing object search: the rectangle search when a card rectangle is given, and the point search when the rectangle is null, as it is for a click. The panel itself knows nothing about the basket layout, so the host supplies two callbacks through setBaskets. One returns the basket under a page point in fractions, or -1. The other returns a basket's rectangle on the panel. When no callbacks are set, the panel behaves as before. That keeps baskets out of the panel's document logic, the same way setPageMapping keeps the coordinate mapping out. For a dragged card I use the centre of its page rectangle as the point, so a card overlapping two baskets picks the one its middle is over.

Edge cases: the basket frame must disappear when the card moves off a basket. It also has to be cleared when frameTarget(-1) is called from outside, for example through highlightTarget(-1) after an answer, or a stale box would stay on screen. I only call update() when the framed basket actually changes. paintEvent draws the basket frame with a thicker pen, inset so it sits inside the basket area.

Elsewhere, the answer check needs an EvaluateBasket path for dokTyp 4. It finds a free place with the card's text, charges a wrong card to its own place, and resets currentBasket in Afterwards. ExerciseRun needs the currentBasket field. The host wires BasketAt and BasketArea and converts pixels to fractions. Tests should pin down three things. Duplicate texts fill the first free place. A wrong basket sends the card back and counts errors on its own place. A release beside every basket writes no protocol line. BasketAt should also map points to columns correctly at the edges.